On a player with a large library, the browser's category tree is slow to fill after connecting. Each node that shows a track count, such as an artist's album, a composer's album or a genre's artist, needs the number of tracks with both values. Today that number can only be had by running a full track query, which walks candidate tracks and replaces the current query results. We want a way to ask "how many tracks match" that is cheap for these common pairs, counts each track once, and leaves any ongoing query untouched.

Today `buildIndices` walks every track once. For each track not yet in `indexedTracks`, it appends the id to the per-value track lists and calls `addPair` three times: artist→album, composer→album and genre→artist. `buildIndices` keeps a local `unordered_set<uint64_t>` per relation and hands it to `addPair`, keyed by the two `TextId`s packed into one 64-bit value. It only uses that set to push a value into `lists[key]` the first time the pair appears. After the build those sets are thrown away, so the index knows which albums an artist has but not how many tracks sit under each pair.

Because of that, the only way to get such a count is `queryTracks`. It picks the smallest candidate set, checks each track's record against all four filters, and fills `queryResults`, resetting `queryCursor_`. For a tree with thousands of artist/album nodes that means repeated walks over track lists. It also clobbers whatever query is in progress, which is the wrong side effect for something that only wants a number.

The sets already visit every pair exactly once per indexed track, so I turn them into counters. The `seen` set becomes an `unordered_map<uint64_t, uint32_t>`, and `addPair` increments the count. It still pushes the value into the list only when the count was zero before, so the order and contents of `albumsByArtist_`, `albumsByComposer_` and `artistsByGenre_` do not change. A small `pairKey` helper keeps the packing in one place for both building and lookup. The three maps move onto `LibraryIndices` as members and are cleared in `clear()` alongside the other indices, so a reconnect does not carry stale counts. I considered storing per-pair track vectors instead, but only the number is needed, and a 32-bit counter per pair costs little next to the per-track lists already kept. Filtering the smallest candidate set per node would still be linear per node.

Lookup goes through one private `pairCount`. It resolves both strings with `find`, returns 0 if either is not interned, and otherwise returns 0 or the stored count. Three public wrappers name the pairs the tree needs. Because the counting happens after the `indexedTracks` check, a track listed twice in the database should still be counted once, matching what `queryTracks` would return. I still need to confirm that ordering in the loop. Empty values behave like any other interned text here. The callers should probably route only two-filter requests with exactly these combinations to the pair counts and fall back to walking candidates otherwise.

On the library side, `queryTracks` gets split. The candidate selection becomes `smallestCandidateSet` and the record test becomes `matchesFilters`, so a const `countTracks` can reuse both without touching `queryResults`. The header gains the `PairCounts` alias, the members and the declarations.

Tests should pin down several things. For every artist/album, composer/album and genre/artist pair, the new count equals what `queryTracks` returns with those two filters. A duplicated track id counts once. An unknown artist or album yields 0. A rebuild after `clear()` gives fresh counts. The pair lists keep their first-seen order. `countTracks` must also leave an earlier query's results and cursor intact.